A data file whose name is not valid UTF-8 can't be opened. The typical case is a Shift_JIS name that unzip produces from a Windows ZIP. This fails both from the open dialog and when the file is named on the command line, so Japanese users get "could not load" for files that are really there. Loading should reach the file by its real on-disk name. The log should still record a readable name.

Right now `loadFile` takes a `QString` and hands `path.toStdString()` to `readWholeFile`. That always converts to UTF-8. A name whose bytes are Shift_JIS has already been decoded with replacement characters by the time it is a `QString`, so re-encoding it gives bytes that `open()` won't find. The fix is to make `loadFile` take a `std::string` holding the file system's own bytes and pass those straight to `readWholeFile`. `loadRun` converts the dialog's choice with `QFile::encodeName`. `loadWhenRunning` and the command-line parsing also have to carry `std::string`, and the parser probably needs to recover the raw argument bytes rather than re-encoding the decoded `QString`.

For the log I keep UTF-8 text. I compute a display name once with `QFile::decodeName` and use it in both the failure and success records. Bytes that aren't valid then show as replacement characters instead of corrupting the log. A test should create a file with a Shift_JIS name, pass those raw bytes to `loadWhenRunning`, and check that the viewer opens the loaded run once the event loop runs.